The benchmark ratios are unreliable on shared machines. Each ratio divides the engine's time by a reference time: the read floor, per-record pread, plain pwrite, peer readers, or an exclusive scan. Today most of the references are timed with a single pass, and the engine side reports the mean over its iterations. On shared cores one pass in roughly three can run at half speed, so a ratio can swing by a large factor from run to run. Both sides of every ratio should be measured the same way, as the best of several runs, so the ratios become stable and comparable.

Right now `FloorPass` already takes the best of three `PiecePass` runs using 64 KiB pieces, and the comment above it explains why: a single pass can vary by half. The other references do not do this. `PreadPass`, `PwritePass`, `PeerPass` (which runs the peer command through `std::system`) and the exclusive `ScanPass` are each timed once. On the engine side, `TimeIterations` adds up the per-iteration seconds and returns the mean. So `x_floor` divides a mean by a best, `x_pread_per_record` and `x_plain_io` divide a mean by one sample, and the peer and `x_exclusive` counters do the same. Any slow pass on either side bends the ratio, and mixing a mean with a best biases it as well.

I want one rule for both sides: take the best. I'll pull the loop out of `FloorPass` into a generic `BestOf3` helper that takes a callable. It runs the callable three times and keeps the smallest time. If any pass returns a non-positive value, it returns 0 right away. That matters because the callers already treat 0 as failure. For example, `PeerPass` returns 0 when the command exits with a nonzero status, and three retries of a failing command would waste time and could hide the failure. Starting `best` at 0 and replacing it when it is 0 or when a smaller sample arrives avoids needing an infinity sentinel. `FloorPass` then becomes a one-line call to `BestOf3`, and the other reference sites wrap their passes the same way. For `PeerPass` I put the whole timed `std::system` call inside the lambda, so that each of the three runs is timed on its own.

I considered making each call site loop by hand, which is what the old `FloorPass` did. That would spread the same min logic across six places, so a single template is better. I also considered leaving `TimeIterations` on the mean and only fixing the references. That would still compare a mean against a best, which is exactly the mismatch I'm removing. So `TimeIterations` now keeps the smallest iteration and returns it. It still calls `SetIterationTime` on every iteration, so Google Benchmark's own reported time stays the per-iteration manual time; only the value used in the ratios changes. Its early return of 0 when a pass fails or `Errors().DbfError` is set stays as it is.

Edge cases: if an error happens in the first iteration, `TimeIterations` returns 0 as before. The benchmarks check `engine <= 0` and return early, so no ratio divides by zero on the engine side. On the reference side, a `BestOf3` that returns 0 will make a ratio divide by zero and give infinity. The old single-pass code had the same exposure, so this is not new, but the callers that compute `x_*` counters probably deserve a guard later. `PwritePass` is called three times on the same `ScratchTable` path. I need to check that `PwritePass` truncates or rewrites the file, so that later passes don't measure growing appends and keep comparing like with like.

The comments need updating too. The old comment above `FloorPass` should move to `BestOf3` and explain the rationale about shared cores. The comment on `TimeIterations` should say it returns the best, not the mean. The reference passes now run three times, so the benchmarks take somewhat longer. That is acceptable for stable numbers.

A test should check that `BestOf3` returns the minimum of three positive samples, returns 0 and stops calling as soon as one sample is non-positive, and calls the pass exactly three times on success. For `TimeIterations`, a fake pass that returns varying times should give back the smallest, not the average.